Message lookups take the message as a bare integer. Any int, whether a room index, a count or a stray literal, can be passed to GetMsg, GetMsgIn or the catalog's Text and Find without any complaint. Wrong-text bugs then show up only at run time, as the wrong string or an empty one. A message should be a distinct kind of value that an ordinary number cannot stand in for, and that cannot be mistaken for a number either. Where a number really does come from a table or a file, converting it should be explicit. This test file has to follow the stricter lookup.

Right now MessageCatalog::Text and Find take an int64_t message. So do GetMsg and GetMsgIn, and the ClockLacks check is written on int64_t too. Inside, the value is cast with int32_t(msg) to index the block's texts and absent sets. Nothing stops an unrelated int from reaching these calls. The clock-window and start tests in this file lean on that: they call texts.Text(10000, 1705), Text(10000, 7) and Text(c.project, 1562) with plain literals, and the local msg lambda forwards an int n straight through.

The lookups are being retyped to take msg::Id, which converts to and from int in neither direction. Named messages like msg::PleaseWait cover most call sites. msg::FromNumber is the explicit way to turn a number into an Id, and msg::NumberOf goes the other way for the map lookups and the stderr report. Once Text takes msg::Id, every literal in this file stops compiling. I could give Text an int overload so the tests keep working, but that reopens exactly the gap being closed, so I won't.

Here I wrap each number in msg::FromNumber rather than hunting for named constants. These tests pin particular numbered entries: 1705, 7, 5, 1562, 1702, 1703. The assertions about the Dutch strings ("Mag %1 %2 verwijderd worden?", "Klok bestandenAlle bestanden", the text ending in "acties te defini\u00EBren") are about those exact numbers in the shipped files. The lambda in the clock-window test still takes an int, because its callers pass numbers, and it converts once inside. Some of these lines get longer, so I rewrap them without changing what they assert.

On edge cases, the behaviour should stay as it is. ClockLacks still compares against the range from msg::AirzoneInterface to msg::EdgeTriggered. Find still falls back to the English block when a language has no block of its own, and still honours absent entries. Text still reports a missing message once per base and number pair on stderr. That relies on FromNumber and NumberOf round-tripping, which the catalog tests check with a static_assert on 906. Numbers() still yields int32_t and converts with FromNumber before calling ClockLacks.

Other callers need the same treatment: the catalog's own tests, the screenshot walk that passed 85 (now msg::PleaseWait), and the translation checks that walk English numbers. Anything else calling GetMsg with a literal probably breaks too and still needs a look across the project. The compile-time guarantee belongs in static_asserts: no conversion between msg::Id and int in either direction, and GetMsg, GetMsgWith and GetMsgIn not invocable with an int. The run-time tests in this file only have to keep their current expectations.